When the history folder cannot be listed, the listing comes back empty and says nothing. For example, when the state folder is a plain file, keeping an image reports that it "is not a folder", but listing gives no reason at all. The user sees an empty history and cannot tell a real lack of images from a folder that could not be read. A listing should say why it stopped, and still return whatever it did read. A folder that does not exist yet should remain quietly empty.

Today `listHistory(folder, problem)` fills `problem` only from `historyFolderProblem`, which covers folders that `keepInHistory` would refuse. After that check it calls `keptImages`, which keeps its `std::error_code` local and drops it. In the test case where `state` is an ordinary file, the folder check passes. The directory iterator then fails with "Not a directory", and the caller gets an empty vector and an empty problem. That explains why the test currently marks this case as "listing not refused" and expects "".

I will give `keptImages` an overload that hands its error back. A thin wrapper that ignores the error stays in place for callers such as pruning, which have nowhere to report it. The listing then reports `printableText(folder) + ": " + error.message()`, but only after the entries it did collect. A no_such_file_or_directory error is skipped, because a history that was never written to is normal. A result can now carry entries and a problem together, so an out-parameter fits poorly. I'll return a small struct, `HistoryListing`, from `readHistory`. The problem-less `listHistory` becomes a wrapper over it, so the simpler callers keep working.

In the test, the boolean is replaced by the exact text expected. The two writable-by-others cases still expect the refusal message. The not-a-folder case now expects "<folder>/state/history: Not a directory", which is the system's message for that error, probably as the platform's library words it. The test for another user's folders needs the same update to the new call. A test that reads a folder to its end and a partial read would be worth adding later.